The test that compares the sim reader with the PC/SC reader runs each command twice, once per reader. It resets each run's config so both start from the same next serial, but the CLI journal is not controlled. The runs can share or inherit journal state and drift apart. Each run of the comparison should begin from an empty journal of its own, so the two outputs stay comparable.

The test writes two config files, one for the simulated run and one for the PC/SC run. Each gets NextSerial=1000042 so the series starts the same way both times. Then it invokes OstrelCard with "--reader" and "--config". No journal is given, so both invocations probably fall back to some default journal location. Any state the first run records there, or that a previous test iteration left, can affect the second run. That breaks the premise that the two readers are doing identical work from identical state.

I mirror the config handling. I add two journal paths under the same temp dir, sim.sqlite and pcsc.sqlite, and remove them with fs::remove before each run, since every run restarts the serial series. Then I pass "--journal" with the matching path to each invocation. I prefer separate files to one shared file deleted between the runs because it keeps the pairing symmetric with the configs. fs::remove is fine when the file is absent. The CLI must accept "--journal" and create the SQLite file if it is missing, which I still need to confirm. The test should show that both readers produce matching results when each starts fresh.